Pressing a dialog's Help button or F1 should open the applet's help file at that dialog's topic. The connection dialogs should open the console's help file instead. If the help file is missing or no viewer accepts it, the user should get a box saying so and the dialog should carry on. The tests need a way to see which help was requested without actually starting a viewer.

The scripted UI service in this test-support file records message boxes, status boxes, beeps, the wait-cursor depth and password prompts. It has no record of help requests. UiService now gains ShowHelp, which checks that the file exists and is a regular file, then calls a protected virtual, OpenHelpFile. The real OpenHelpFile hands the file to the desktop opener. In tests that would launch an outside viewer, so ScriptedUi needs to override it. I won't mock WinHelp, and I won't put a test-only flag in the service. Overriding this hook keeps the real existence check and the "Cannot find the help file" box in the tested path, and replaces only the launch. The override stores the file, command and context in a HelpRecord, returns 0 so the call counts as started, and the records are exposed through HelpShown().

Tests can then check the exact path, HELP_CONTEXT, and the context numbers. One test should cover the Help button and F1 on the configuration dialog, which gives two applet records. The same test presses F1 on the connection selection dialog, and its console record's path must already have the ">proc" suffix stripped. A second test should confirm that a missing file produces only a box and records nothing, and that the dialog still closes normally.